The update reminder asks the server for the version note a second time when it opens, even though the startup check has just fetched it. If the server goes quiet after the first answer, the reminder hangs or shows an empty label. Worse, if the server accepts the check's request and never replies, closing the main window does not end the program: the process lingers until the request gives up. The reminder should show what the check already fetched, without asking again. Once the window closes, the process should exit promptly no matter what the server is doing.

Today `runVersionCheck` starts a thread that calls `fetchText(versionNoteUrl())`. That thread posts a closure to the UI thread, which opens `kUpdateReminderWindow` when the trimmed note is newer than the running version. `onUpdateReminderCreated` then calls `fetchText(versionNoteUrl())` again and writes the result into the `versionLabel` caption. So one reminder costs two requests, and the existing test that clicks Yes asserts exactly that: two requests, "the check and the reminder fetch once each". The second request runs inside the window-creation handler, so a slow or silent server stalls the reminder itself, and an error leaves the label blank.

The exit problem comes from the check thread. It sits in `inet::httpReadFile` with no way to be interrupted. If the program waits for that thread on shutdown, which is probably what happens, a server that never answers holds the process open after the window has gone. A check that finishes after the run has ended is already ignored through `versionCheckRun`, but that comparison does nothing to end a fetch that is still in flight.

The reminder side is the simple part. The posted closure should store the note in a new `versionNote` in globals, alongside the newer-version test, and `onUpdateReminderCreated` should just write that stored value. I keep the note as it arrived and trim it only for `isNewerThanRunning`, so the label shows exactly what the server sent. I won't cache at the HTTP layer or let the reminder fetch with a timeout. The check already holds the answer, and the window should never depend on the network.

For shutdown I'll give `fetchText` and `httpReadFile` a `platform::FetchCancel*`. Each check gets its own `versionCheckCancel`, kept in globals, and the thread receives the raw pointer. A cancelled fetch may return partial or empty bytes, so the thread posts nothing when `cancel->cancelled()` is set and only clears `versionCheckPending`. The closing path still needs to signal that cancel before it joins the thread. I have to find where that join lives and wire it in, and confirm `httpReadFile` actually aborts a blocked read on cancel rather than only checking between chunks. I'll also return early from `runVersionCheck` when `versionCheck` is still joinable, so a second call can't overwrite a live thread object and its cancel token.

The first test is `TheReminderShowsTheChecksAnswerWithoutAskingAgain`. The server answers "1.2.10" once and then switches to silent. The reminder must open, show "1.2.10", and the request count must be one. The Yes/No test's expected count drops from two to one to match.

The shutdown test has to observe the process end, so it runs the program in a separate process. A disabled case, `DISABLED_ProgramRunForTheExitCase`, reads the silent host and a close-file path from the environment, points `updateSource()` at that host, asserts a check is pending, and keeps its session open until the file exists. The outer case starts it through `platform::runChild` with the module's own path and a filter selecting that case. It waits until the server has seen the request, creates the file, and requires the child to exit within 3 seconds with code 0. The bound is generous to allow for busy machines and Wine. Once the wait ends, the environment variables are cleared so they don't leak into later tests.